The generation-flow tests are written against one catch-all workspace object that holds the signed-in session, the AI model, the running worker and quality records, the user folders and the image histories. That object is being broken into separate pieces for session, billing and the picture library, and the tests need to follow. The generation flow should be obtained from just the session and billing parts. Every test should keep checking exactly the same behaviour: holds and settlements, history copies, refused second clicks, and a worker outliving sign-out.

Today every test here takes a `Workspace&` from the fixture and reads whatever it needs straight off it: `host()`, `ai_model`, `current_worker`, `folders.generated_images_dir` and `generated_history`. `GenerationFlow::of(w)` takes the whole workspace, and the helpers `fabric_grid` and `fabric_request` both take one. One object mixing the login session, the in-flight billing state and the on-disk library makes it hard to see what a given piece of code depends on, and the workspace is being split so that each concern lives in its own part.

After the split, `f.ws()` hands back a `Services&` with three parts: `session` (the host window and `ai_model`), `billing` (`current_worker`, and in the print page tests also `pattern_qc_status`), and `library` (`folders`, and `histories` holding `generated_history` and `pe_history`). `GenerationFlow::of` now takes the session and the billing part, so I pass `w.session, w.billing` at each call site rather than the whole object. I could keep passing `Services` into `of`, since the tests have it to hand, but naming only the two parts the flow uses keeps its reach honest: it has no business with the library except through the request, which already carries `copy_folder` and `history` pointers.

That is also why `fabric_request` still fills `r.copy_folder` from `w.library.folders.generated_images_dir` and `r.history` from `&w.library.histories.generated_history`: the request is where the library crosses into the flow. `fabric_grid` reaches the `FabricReplacePage` through `w.session.host()`. Both helpers switch their parameter type to `Services&`; since every caller already gets its value from `f.ws()`, nothing else needs to adapt.

The rest is a rename of access paths with no change in meaning. `current_worker` checks move to `billing`, history size, path and image comparisons move to `library.histories`, folder prefixes to `library.folders`, and `PageWorker` and `ScriptedGenerateWorker` get `w.session.ai_model`. The comment on `FlowFixture` that mentions the workspace should follow. In `worker_outlives_its_window` the fixture member is reset to simulate sign-out while the engine is blocked; that member is now `services`, so `f->workspace.reset()` becomes `f->services.reset()`. The point of that test still holds: the worker thread, kept running by the semaphore, must survive the host and services going away, and the `destroyed` spy watches for its cleanup after the gate is released.

The other page tests, for pattern extract, print replace and style remodel, get the same mechanical treatment alongside this one, and the fixture itself has to expose the new type and member name; I still need to look over the fixture and any helper such as a `wait_idle` that takes the services object so they all agree. A few lines get longer with the nested paths, so I rewrap them to fit the line length, for instance the `generated_history.insert` call and the `paths().size()` against `images().size()` comparison.

What the tests pin down stays the same: one precharge for a running flow and a refused second click, `current_worker` set while running and cleared once idle, histories growing by exactly the usable results with copies inside the generated images folder and the last returned image first, a single failed finalize after a failure on the third of four calls, no precharge or finalize when the cost setting is zero, and a returned hold when no worker gets made. If they all pass with only access paths changed, the split has not moved any behaviour.